The module simulator accepts a downloaded program and answers run and stop commands, but nothing actually executes. After a run, port outputs never change, inputs have no effect, and peek and poke act only on a static memory image. That makes it useless for checking that a compiled ladder really behaves on the module. When the module is running and holds a complete download, the program should execute in step with real time. Peek and poke should see and change its live memory. The control interface should also offer a way to read the five port output registers.

Today the module core keeps only byte vectors: program memory filled from downloads and data memory holding the module's own state. A `running_` flag is toggled by commands, but no processor stands behind it. The control loop waits only for the next output time, and the test port only takes due output. So a "running" module never executes code, and that is the gap to close.

I will attach an AvrMachine to ModuleCore through a unique_ptr and forward-declare it in the header so the header stays light. Because of that, the destructor has to be defined out of line, and I will delete copying. The machine is created lazily by StartProgram, and only once ProgramReady holds. That requires at least one download, with the length read from program bytes 8 and 9, low byte first. The length must be at least 10 and no more than what the last download stored. A new download has to replace the program, so I count downloads and reload when the loaded one is stale. Otherwise a run only resets the machine on an explicit reset, from a stopped state, or after a halt. On load, the keep area is copied in from `data_` so retained memory outlives power-up. DropMachine copies device memory back into `data_` before discarding the machine. Input pins are remembered in `pins_` so a fresh machine starts with the current inputs.

Time is the subtle part. I will use a catch-up model: Advance runs the cycles for the span since `lastRun_`, capped at kMaxCatchUp microseconds. Backlog beyond that cap is dropped, not queued, so a stalled host cannot make the machine spin forever. When the machine is not executing, `lastRun_` still tracks the clock so a later start does not run a huge burst. I considered a dedicated thread, but it would need locking around every peek and poke. Stepping from the existing poll loop in slices of at most a millisecond avoids that. The test port calls Advance before delivering output, so simulated time drives it deterministically.

Peek and poke must go through ReadData and WriteData. Those route to the machine's device map below DeviceEnd while a program is loaded, and to `data_` otherwise. A new outputs command reports ports A to E, all zeros with no program. Tests should pin down a demo ladder's outputs for given inputs, timer and counter behaviour, reload on a new download, and keep-area retention.